Several game test fixtures each carry their own private helper for finding a member of the cast by name and clicking its centre. These copies are called castFeature, inCast, icon, castNamed, clickTheChip and clickView, and they differ slightly. Some cast to View and some to Feature, and some tick after the click while others do not. None of them guards against an empty cast. The hotel test in particular has its own castFeature and clickCast. I want one shared lookup and one shared click in the common test base, used the same way by every room test. Then fixes and conventions live in one place, and new tests don't copy the loop again.

Today the hotel fixture defines castFeature, which walks cast->firstNode() and returns the first element that dynamic_casts to Feature with a matching name. It also defines clickCast, which asserts that lookup and clicks the midpoint of left/right and top/bottom without ticking. Other fixtures repeat the same walk. The heli fixture's inCast casts to View, and its clickView adds h.ticks(1). The movie fixture has icon. The suite fixture has castNamed. The stakeout fixture hand-rolls clickTheChip with FAIL(). The embassy fixture has a clickView built on its generic named(cast, ...). Nothing is wrong with any single copy. The trouble is that the copies drift, in their type, their tick and their null handling.

I'll put one static castMember and one clickCast in the shared base fixture, next to the existing feature click helper. castMember returns Feature*, because both views and clickable features derive from it and callers only need the rectangle or actOnVerb. I'll also make it tolerate a null cast, which none of the copies do. clickCast keeps the hotel's contract of clicking without ticking. I'll record that the tick belongs to the caller, because heli's clickView ticked once and callers there must now add h.ticks(1) explicitly. Returning View* instead would narrow it for no gain. The movie and suite callers already use Feature methods. And two lookups for two types would just recreate the drift.

There is a subtle difference in matching. inCast, castNamed and icon matched on name first and then cast, so a non-Feature element with the same name would yield nullptr even if a later Feature matched. The shared version casts first, then compares names, so it finds the first Feature of that name. For these tests' names that should not matter, but it is probably worth a glance if any test relied on a duplicate name.

In the hotel file the local castFeature and clickCast have to go, because they would shadow or clash with the base ones. Every castFeature call there becomes castMember. That covers the closet checks for Cuffs69000 and Handcuffs69100 and the restore loop's Handcuffs69100 check. The hotel's existing clickCast callers keep working unchanged, since the new helper has the same name and the same no-tick behaviour. The other fixtures drop their copies, and heli gets explicit ticks after each click. The embassy test keeps named for its own lookups, including one on the cast.

No new behaviour needs a test of its own. The existing tests are the pin. The hotel handcuffing and restore tests must still see the cuffs appear and disappear in the cast, and heli's PowerBook sequence must still advance with the explicit tick. The movie icons, the suite covering and the stakeout chip must still be found and clicked as before.